The label and shape widgets each carry their own copy of the left-button click logic: press, release, track the held state, fire only if released inside. The two copies are identical and must be kept in sync by hand. Clicking should come from one shared place, so both widgets behave the same and future widgets reuse it.

Today txlabel and ShapeWidget each check for the left button on press, accept the event and set m_leftDown. On release they pass anything that is not a left release following their own press to QWidget. Otherwise they accept, clear the flag, and fire only if the release point lies within rect(). I want to move this into one small LeftClick helper, rather than a shared base class, since both already derive from QWidget. press() returns whether it took the event. release() takes the event and rect and reports NotOurs, Outside or Inside. Each widget then forwards NotOurs to QWidget and reacts to Inside: OnClick for the label, clicked with the global position for the shape.

Both headers swap the bool for a LeftClick member and include the new header. The helper has to keep the details exactly: accept on our press and release, clear the held state on release, and use the toPoint containment test. Tests should cover a left press and release inside (one click), a release outside (no click, still accepted), a right-button click (passed to the base class), and a release without a prior press (NotOurs).